Every panel that reads Modbus registers assembles its own request by hand and repeats the reply-length arithmetic. The analog-output panel's type read does this too. All register reads should come from one common definition, so the expected reply size cannot drift between panels.

Today `readType` waits `kRequestPauseMs`, then fills an `ExchangeRequest` field by field. It sets the frame from `modbus::readRegisters(address(), kType, 1)`, hard-codes `awaited = 7`, uses a 1000 ms timeout and switches the length test to `LengthTest::AtLeast`. The 7 is the 5 + 2·count reply length for one register, written out as a literal. The temperature panel and the options form repeat the same sum in their own helpers and constants. I am moving that construction into the shared link header so there is one place that knows how big a register-read reply is. This panel then just asks for a one-register read of `kType` with its 1000 ms timeout.

I keep the `AtLeast` override as a separate assignment after the request is built. This panel tolerates a longer reply, and I don't want it to depend on whatever length test the shared builder uses by default; I still need to check what that default is. I am not touching the pause before the request or the result handling. The file needs the new include. A test should pin down four things for the one-register read of `kType`: the request awaits 7 bytes, the timeout is 1000 ms, the test is `AtLeast`, and the frame matches what `modbus::readRegisters` produces.